When the GUI has no splash-screen layer, starting the application never gets past the splash screens. Nothing can ever end them, so the start script never runs and the main loop is never reached. The wanted behaviour: if there is no splash layer, the splash phase finishes after one pass, the app keeps running, and the start script runs normally.

The Application constructor loads gui.lua, asks the GUI whether a splash layer exists, and then loops while splashes are active, drawing the screen each time. The test hooks' HasLayer always reports true, so every existing test assumes the splash layer is present. If the layer is missing, no widget can ever send the message that ends the splashes. The loop then spins forever, or at least until the window is closed. In that case start.lua never runs. The fix is probably in the constructor: when HasLayer reports no splash layer, treat the splashes as already finished after one drawn pass rather than waiting for a release that cannot come. I would rather end the loop cleanly than skip drawing entirely, because one draw keeps the startup sequence uniform. I still need to check whether PushLayer is guarded by the same check.

To test this, I give the recording GUI a settable splashLayer flag that defaults to true, so the existing tests are unaffected. A new test sets it to false and constructs the Application. It checks that isRunning() is true and isSplash() is false. It also checks the exact order of the DoFile and DrawScreen calls: gui.lua first, then one draw, then start.lua.